The library scan's complaints are always in English. When a root folder cannot be opened, or some of its folders or files cannot be read, ScanRoot builds a fixed English sentence, and the library window shows that sentence as it is. Other library messages are being made translatable, and these scan messages should be too. They should be shown in the user's language, with the folder name, counts and system error still filled in, so that a non-English user can understand why part of their library was not read.

Today ScanRoot returns a QString. It is empty when all is well. Otherwise it holds one of three English sentences filled in with arg(): the root cannot be opened (with strerror text), some folders under the root cannot be listed, or some files failed (with the count, the root and the first failure). The caller in Library only checks isEmpty and appends the string to its problems. Since the text is fixed when the scan runs, nothing downstream can translate it.

The rest of the library is moving to Told values built with Tell from a Wording. Shared::problems is becoming a QList<Told>, and the StartScan finish lambda is taking a Told. So ScanRoot should return Told as well, and each sentence becomes a Wording in a "LibraryScan" context, with the source text marked by QT_TRANSLATE_NOOP so it can be extracted. The parts that vary go in as std::string arguments: the root as root.toStdString(), the counts through std::to_string, and the strerror and firstFailure text converted. I keep the same %1/%2/%3 order as the current English so translators see the same placeholders. The "all fine" case becomes a default Told(), which the caller's isEmpty check still treats as no problem. I don't use Untranslated for the whole sentence, since that would defeat the point.

The header needs the Translations include, and its comment should say "returns nothing" instead of "an empty string". Any other callers of ScanRoot, tests included, still need checking, since they probably compare against QString. A test should pin down three things. A clean scan gives an empty Told. An unopenable root gives a Told whose rendered text still contains the path and the system error. Failed files produce the count, the root and the first failure, each in its proper place.